Some MFT records are refused even though their attributes can still be read. This happens when the bytes-in-use field points past the record, or when an attribute's length is a few bytes off the 8-byte grid, even though the end marker sits exactly where the attributes end. A record torn between sectors is taken silently. Also, the attribute walker, the record diagnosis and the handling of "BAAD" records can disagree about the same record.

Wanted:
- Such records are read when their own end marker confirms where they end.
- The diagnosis reports which field was passed over and what was taken in its place.
- Torn records are detected so recovery can warn about them.
- The walker, the diagnosis and "BAAD" handling always agree.

Today a record whose bytes in use exceed its size is refused outright. The header tests list "bytes in use past the record" as damage, and the diagnosis reports BytesInUse at 0x18 with the value 4096. MftApplyFixupsInUse also returns false when the field is set to 1025. An attribute whose length is one byte past its true length stops the walker. None of this tells a record that is really broken from one with a single bad field whose attributes are otherwise intact. MftApplyFixups writes the stride ends back without comparing them, so a record torn between sectors passes unnoticed.

I could simply clamp bytes in use to the record size, but that would also accept records whose attributes run off the end. I want evidence from the record itself, so I'll use the end marker.

If the attributes reach their end marker inside the record, an out-of-range bytes in use is passed over. The end of the marker is taken in its place: 0x88 in my test record, with the marker at 0x80.

Likewise, an attribute length that is not a multiple of 8 is accepted only when the end marker lies at that length rounded down. In that case 0x4C is taken as 0x48. A length of 0x54 rounds to 0x50, where no marker lies, so it stays an AttributeLength fault and the walker yields nothing. The old odd-length test must therefore use length + 9 to stay refused, and length + 1 should now yield one attribute of the true size.

A passed-over field is not invisible. The diagnosis carries it separately from the fault, together with the value taken instead. Both DiagnoseMftRecord and DiagnoseMftRecordFor must report it identically. For a record marked "BAAD", MftTakeBadMark returns Taken only when there is neither a fault nor a passed-over field, and Attributes otherwise. Restoring a "BAAD" record needs more certainty than merely reading one.

The core requirement is that the walker, the diagnosis and the "BAAD" check rest on one walk, so they cannot disagree. I'll pin this with a table over a record holding a single non-resident $DATA. The cases are:
- a non-resident flag of 2, which is read as runs with no fault;
- a length short of the non-resident header, which is a fault with zero attributes;
- an end marker before the bytes in use, which is EarlyEnd while the walker still yields the one attribute.

Moving the bytes-in-use limit means the header cases need a new split. A value of 0x10, below the header, is still BytesInUse. A value of 0x30, ending before the first attribute at 0x38, gets its own fault, BytesInUseShort, reported at 0x38. The header-damage test must also break the end marker where it relies on bytes in use past the record being refused. The check for MftApplyFixupsInUse becomes "true with the end marker, false without it".

Tear detection has to run on the record as read. Once the fixups are applied, every stride end holds the true bytes, so asking again returns stride 1 for any record; the test states this explicitly. Only strides that hold bytes in use are judged. A torn second stride counts when bytes in use are 0x208 or 1024, but not when they end in the first stride.

The shared update-sequence reading probably also serves INDX blocks, which keep the same offset and count fields. The recovery layer then needs to word a kept-but-torn file in its listing and summary, and I still need to look at that layer.